The row-major stride check for `pdx` (positive, then at least m) is written out by hand in g02buc and g02eec, while a shared version sits in a frame-oriented header. Have every row-major routine use one shared check with unchanged messages and error codes.

Today g02buc and g02eec each chain two checks by hand: a QE_INT check that `pdx >= 1`, reported as "pdx > 0", and a QE_INT_2 check that `pdx >= m`, reported as "pdx>=m". A helper, `qel_row_stride_given`, already does this. It tests `stride > 0` and then `stride >= m`, which is the same as `pdx >= 1` for an int. But it lives beside the frame pieces such as `NoFurtherChecks`, and that is probably why these routines wrote their own copies. I will move the helper into this regression header and add the include of `foundation/argument_checks.h` it needs for `qel_check`. Then I can delete the old copy and call the helper from both routines.

The short-circuit order must stay the same. A stride of zero or less reports only QE_INT, and a stride below m reports QE_INT_2 with "m" and m as the second value. Any remaining user of the old header still needs a look, to confirm it reaches this one. Tests should cover `pdx` of 0 and a `pdx` just below m in row-major order, and check both the codes and the messages.